humidora-cli can report success even when its standard output was lost, for example on a full disk or when the reader of a pipe has gone away. Every exit path that prints results, including --help, --version and each subcommand, should notice a failed write to stdout. A full disk should be reported and answered with a failing exit status, and a closed pipe should end the program the way it ends any pipeline writer. Scripts must not trust output that never arrived.

Right now main returns kSuccess straight after printing help or the version, and returns command.run(arguments) unchanged. Writes to stdout go through buffered stdio, so a small output is only really sent at exit, and nothing checks whether that worked. A full disk or a vanished pipe reader therefore goes unseen and the exit status still says success. The fix belongs at the point where main hands back its status: flush and close stdout there and record the first errno. A companion change makes PrintOut use a checked fwrite. That function, FinishStandardOutput, turns EPIPE into death by SIGPIPE, reports any other failure on stderr, and returns kFileError. I prefer this to checking every PrintOut call, because a buffered write only fails when the buffer goes out.

Every return from main after output has to pass through it. I also need to check that the unknown-command and parse-error paths end the same way. Tests should pin down three cases: writing to /dev/full gives kFileError with a message, a closed pipe ends the program by SIGPIPE, and normal output keeps its original status.